The HTTP client has no real limit on how much of an answer it holds in memory. A server can send an endless head, an endless run of 100 Continue heads, or a huge body. That can fill the memory or keep a call going for ever. The head size should be bounded and the call should fail when it runs over. A body that is too large should end the call normally, keeping only its first bytes.

Today the head cap is AnswerHeadParser::kNoCap and the body cap is the size_t maximum, so CheckBodyCap never throws. Even with a real cap on the parser, ReadAnswerHead builds one parser and loops over interim 100 heads. The parser limits a single head, so a server could send 100 heads without end. I'll put both caps on TIdHTTP as public constants. ReadAnswerHead will count every byte it consumes across all heads and throw "answer head too large" once that count passes AnswerHeadCap.

For the body I don't want a hard failure. A big download should behave like a short one and return its first AnswerBodyCap bytes. So instead of throwing I truncate the body and keep reading, letting the framing still find where the body ends. In the content-length path the loop compares body.size() with plan.length. With truncation that test never comes true, so I need a separate received counter. The chunked path only has to truncate after each decode.

Tests should cover three cases. An endless run of 100 heads must fail. A content-length body over the cap must return exactly the cap's bytes and leave the connection positioned after the body. A chunked body over the cap must do the same.